The line in ReadMediumOptions that reads the medium's command line from setupInfPath runs longer than the file's other lines. The msiexec command-line cleanup touches nearby files too. Tidy the formatting so a formatter run leaves these sources unchanged, without changing behaviour.

ReadMediumOptions takes the system language, returns early when setupInfPath is empty, and then reads the setup section's values with ProfileString and ProfileInt. The cmdLine read is written on one line. With the kSectionSetup and kKeyCmdLine arguments, the empty default and fw::kPathBuffer, it runs past the width the surrounding code keeps to. Its neighbours, multiLanguage and fullPackage, already break after the assignment and put the call on an indented continuation line. I will wrap cmdLine the same way. That matches the formatter's layout, and I don't need a local variable or shorter names just to fit.

The call itself stays exactly as it is: same section, key, empty default and buffer size. The early return for an empty path also stays in place. Behaviour cannot change. The formatting fixes in the other files are of the same kind: the LogFilePath ternary joined onto one line and the RunOptions comments realigned. They sit alongside moving the msiexec lines into one place, with ALLUSERS decided there, which is the real behaviour work. No new test is needed for this file. Existing tests that read cmdLine from a setup file should pass unchanged, and the formatter should report nothing.